Building a chat runtime today means assembling a loose JSON config and passing it through a generic client factory. Then wrapping the result and patching the port and reply cap on afterwards. Hosts and tests want a direct way to ask for either a local llama-server runtime or a remote OpenAI-compatible one, with every setting given up front. The port and reply cap should not be set by mutating the runtime after construction.

Right now every caller, including these tests, goes through hostlib::chat_runtime, most of them over backend_catalog::create_runtime_client(executor, cfg). That wrapper takes whatever client the factory built and throws TypeError for an unknown kind. The local case then needs set_port and set_max_reply_tokens called afterwards, and ChatRuntime exposes client() so callers can reach in. Local and remote are decided at runtime from JSON keys, though each caller already knows which one it wants.

I'm splitting construction into local_runtime, with typed options and an overload that takes an already-built SidecarClient for tests, and remote_runtime, which takes the options the catalog builds through api_runtime_options. set_port and client() leave the interface. In this test file, the factory test with key, headers and verification switches to remote_runtime over api_runtime_options(cfg). It should still report no reasoning switch and throw ValueError on set_reasoning_mode. The scripted local test passes env.client(io) straight to local_runtime. It still has to show that tool calls fold into one message once the reasoning mode is "on". Probably env.client needs to return the sidecar client type for that overload to match.